After a parse, the caller cannot tell how much of the text the parser read. Parsing stops at the end of the root element, so whatever follows it, such as a second document, is silently lost. Callers need the count of characters read so trailing data can be handled.

Today Parse walks the text with a pointer scoped to its for loop and leaves the loop in three ways: at the NUL, when the state reaches SimpleXML_Done, or through the early return when Step(c) fails. None of these records where the pointer stopped, so the position is lost. I will declare the pointer before the loop, turn it into a while loop, and store p - text in a new m_readLength in two places: just before the early return after a failed Step, and after the loop ends. I will also zero it at the top of Parse with the other per-document fields, so a stale count never carries over. I prefer this to having callers scan for the root's end themselves, because only the parser knows where it stopped.

The header gets the member, a const getter, and <cstddef> for size_t. A test should pin the count for each case: the full length for "<a><b x=\"1\"/></a>", 4 for "<a/>\n<b/>" since the newline and second element are not read, 28 when text trails the root, and 0 for empty text. Unterminated input such as "<a><b x=\"1" should report its whole length, because the parse runs to the NUL.